Parsing tabular arrays is slower than it should be on large inputs. Each row refills a shared cell buffer by clearing it and appending a temporary value per cell, which adds per-cell overhead in the hottest loop. Rows should be built with less per-row work, with parse results and error behaviour unchanged, including for short rows and malformed cells.

In `read_tabular`, every line clears `r.cells`, then for each piece builds a local `Value`, runs `read_scalar` into it and `push_back`s it. `make_row` then learns the row length from `r.cells.size()`. The clear is paid on every row, and the append plus the temporary copied in on every cell of every row. Since `for_each_piece` already gets `width` as a bound, I plan to size `r.cells` to `width` once before the loop, keep a raw pointer, and have `read_scalar` write straight into `cells[count++]`. I still need to confirm that `for_each_piece` really stops after `width` pieces, because otherwise `count` could write past the buffer.

Since the vector no longer shrinks per row, its size stops meaning "cells in this row", so `make_row` must take the count as a parameter and read only the first `count` slots. Any other caller of `make_row` needs the same update. Slots past `count` keep stale values from earlier rows, so nothing may read them. `read_scalar` must also fully overwrite its output, because it no longer starts from a fresh `Value`. Tests should cover a full row followed by a shorter one, checking no stale cell leaks in, and an invalid cell in mid-row still failing with the same error.